The two table-printing functions in the benchmark summary code, PrintKernelTable and PrintAsCalledTable, are laid out in a way the project's formatter would not produce. Their column lists, PrintRow calls and the long PrintHeader title are wrapped and aligned by hand. So running the formatter over the file rewrites these blocks, and unrelated changes pick up whitespace noise. The formatting should match what the formatter emits, so the file is stable under it. The printed tables must not change in any way: same columns, widths, titles and cell values.

Each table function builds a vector of Column entries. Each entry is a title and a signed width, where a negative width apparently means left-aligned, and the final {"", -1} entry holds the "partly cached" note. The function then prints a header and one row per qualifying operation. The data is fine. The problem is the layout. The initializer lists are grouped by hand, with a different number of entries per line. The PrintRow argument lists are continued under the opening brace. The PrintHeader call in PrintAsCalledTable has its long concatenated string starting on the call line. A formatter with the project's column limit would lay all of this out differently, so the current text does not match its output.

I plan to take the formatter's output as it comes and not re-align anything by hand. For PrintKernelTable the column list stays on the declaration line and is aligned into three columns per row. For PrintAsCalledTable the list breaks after the opening brace into four entries per row. PrintHeader puts its first argument on the next line, with the two literal pieces still split where they are today. Both PrintRow calls move the braced argument list to its own line after `columns,`. I could tune the style settings to keep the hand layout, but that would affect the whole project for the sake of two tables, so I'd rather accept the canonical result.

The main risk is editing something by accident while moving text around. Every column title and width must stay exactly as it is, including "fastest peer" at -34, "/peer" and "/bound" at 6, and "ours/peer" at 9. The entries must stay in the same order, because PrintRow probably pairs cells with columns by position. That means the nine cells in the kernel table and the eight in the as-called table must line up with their columns as before. The title string is still two adjacent literals, and their concatenation must produce the same text. The skip conditions on section and negative times, the kernelName construction and the cached logic stay as they are.

No behaviour changes, so no new test is needed. It is worth checking that the file is now a fixed point of the formatter, meaning a second formatter run leaves it unchanged. If there is a golden-output check of the summary tables, it should still pass byte for byte. Otherwise, comparing the printed tables before and after on the same timings would confirm that nothing moved.